The UI's common message-box helpers can only show errors and information. They cannot ask the user a question and return an answer. Startup now needs to ask whether to open a session without a torn last line, setting the current file aside first. That needs a yes/no prompt with the buttons labelled in Japanese. Tests must be able to script the answer instead of blocking on a real dialog.

Today `ShowErrorBox` and `ShowInformationBox` both go through `showBox`. That path hands a `ShownBox` to the test interceptor when one is set, and otherwise shows a `QMessageBox`. Nothing returns a choice. I want a yes/no helper that builds a `ShownBox` with `BoxIcon::Question` so it fits the existing shape. The existing `BoxInterceptor` returns nothing, so it cannot supply an answer. I'm adding a separate question interceptor that returns a bool, with its own setter that mirrors `SetBoxInterceptorForTesting` and gives back the previous one. When only the plain box interceptor is set, I still record the box but answer no. An existing test that captures boxes then sees the question, and the program takes the cautious path of not opening.

For the real dialog I'm not using `QMessageBox::Yes|No`, because those labels follow Qt's translations and the platform locale. Instead I add explicit buttons with `YesRole` and `NoRole`, labelled はい and いいえ through `QCoreApplication::translate`. Yes is the default button and no is the escape button, so Escape or closing the window counts as no. The result is true only when the clicked button is yes. Tests should pin the three routes: the question interceptor's answer is returned; a box-only interceptor captures the box and yields false; and the saved interceptor is restored.